Every JIS or EUC file we open pays for a full check that writing the text back in its code gives exactly the bytes read. The same goes for converting bytes held in memory. The check is right, but it runs on every text, even though nearly all texts are made of ordinary characters that are known to survive. Reading should get cheaper for these common texts. The answer for KeepsBytes must stay exactly what it is today, including for unusual texts: escapes, lone lead bytes, three-byte EUC, NULs, and any piece sizes.

Today Decoder takes a bool check. When it is set, every piece goes to a TKanjiRoundTrip through Read, and the converted Shift-JIS passes through CheckedSink into the same object, so Finish can compare the written-back text with the original bytes. Both decodeWhole and streamToSjis always ask for this check (decodeWhole unless its caller passes false). The cost of re-encoding and comparing is therefore paid on every read, whatever the text looks like.

The cause is that we have only one way to answer the question, and it is the expensive one. Most texts never need it. A byte scan can tell whether a text is plain: two-byte EUC in A1–FE, half-width kana after 8E in A1–DF, or JIS kanji between ESC $ B and ESC ( B. Each such character converts one to one. I plan a TKanjiPlainScan whose Finish is true only when the text is certainly plain. False does not mean the bytes are lost. It means only that the exact check must decide.

I want the scan first and the exact check only as a fallback. One option is to run both side by side in the same pass, but then we pay the full cost every time, which is what I want to avoid. So Decoder takes a three-way TCheck (None, Plain, Exact). On the Plain path, CheckedSink gets no round-trip target, so conversion goes straight to the sink. If the scan says no, keepsBytesExactly builds a second Decoder with TCheck::Exact over a discarding TKanjiOutputSink and feeds the text again. For bytes in memory that is simply feedBytes once more. For a file I reopen it with a fresh TRegularFileReader under MaxTextFileSize, call failRead if that fails, and reuse the buffer, which the first pass no longer needs. The read loop moves into feedFile with an optional look callback. The first pass uses it to feed LineEndFinder. The second pass passes nullptr, because line ends are already known.

Edge cases. A NUL ends the text in both passes, because Add trims at it and returns false, so both see the same prefix. The scan must give the same answer however the pieces fall. A JIS escape split across pieces, or an EUC lead byte at the end of a piece, must be carried over, and a dangling one at Finish must count as not plain. Inputs such as "a\x1B", a lone "\xA1", or "\x1B$B\x34" with no closing escape must all come out not plain. A file that changes between the two reads would probably give a mixed answer. That still needs a look, but the old code had no second read at all. The converter argument is passed to the second Decoder so its conversion matches the first.

Outside this file, TKanjiPlainScan and its header need to exist, and whatever build lists sources must include them. Callers of decodeWhole keep their bool. Its meaning, whether KeepsBytes is wanted at all, stays the same.

Tests should pin down three things. First, the ground for the rule: every EUC pair A1–FE by A1–FE, and the same pair as JIS kanji, survives the round trip, as does every 8E kana A1–DF. Second, on generated Japanese text and many random mutations of slices of it, the scan gives the same answer fed whole as fed in random pieces, and whenever it says plain, the full round trip agrees. Plenty of trials should land on each side, so neither branch goes untested. Third, known non-plain samples such as three-byte 8F, out-of-range kana, and JIS kana escapes must come out false.